After a round, each crane's line reports how many records of each memory came from the line and how many from the archive. It does not say how many are actually new to the archive. That is the number an operator cares about, because it shows whether a re-read brought anything in. The report should lead with the count of new records per memory and keep the two source counts alongside it.

Today Tally in the crane-line code prints "events 36 from the line + 284 from the archive", or just the memory name when fromLine is negative. MemoryTally carries only fromLine and fromArchive, so the round has no figure for what was new. The runner knows where the archive lives and when each readout step started. It can count what that step added by looking at the archive's database, using a step start time recorded just before the process starts. So I'm giving MemoryTally a fresh field that defaults to -1 for "not known". The runner fills it only when that count succeeds. Inferring novelty from the readout's own output isn't possible, because it doesn't say what was new to the archive.

The format becomes "events 20 new (36 from the line, 284 from the archive)". If fresh is unknown I still print the sources, now separated by a comma rather than "+". A memory with no counts stays as its bare name. This unit test should pin down all three forms: two memories with fresh counts including 0, a cut-short crane with no fresh count, and a bare "summator". The end-to-end round test's regex helper has to learn the new wording and return three counts. Its second run should check the exact new counts per crane and for the yard. The header comment example needs updating too.